A fault inside a single exchange, such as an equation that cannot be evaluated or a file system error while a message is parsed, should not take down the whole port. Today such an error is not contained. Wanted: that exchange ends, the error is logged with the partner's name, the command's status becomes "2", and the port carries on with the next request. Operators also need to cancel a command by its text, with letter case ignored. Cancelling should drop it from the queue, and if it is already running, abort it. Unsolicited and relayed traffic needs test coverage.

In TDialogueRuntime::Dispatch, dialogue code is entered at three places. Each one calls TParser directly: StartRequest for a new request, OnMessage or Tick for the existing dialogues in the snapshot loop, and OnMessage on a fresh parser for a message nobody claimed. Nothing catches an exception at any of these calls. A throw from ParseMessage, or from any equation or file work beneath it, escapes Dispatch, and whatever is above it probably treats that as a port failure. The dialogue is never extracted, and the request never gets a final status.

I don't want try/catch spread through TParser's many paths. I'll add one private helper, Guarded, that runs a step and catches std::exception (logging e.what()) and also anything else (logging without detail). I'll route all three call sites through it. After a fault it returns dr::kConsumedFreeMessageDone, so the existing Act machinery does the cleanup. Done extracts and frees the dialogue. The consumed bit makes the snapshot loop break, so the same message is not offered to another dialogue. An unsolicited dialogue has no Request, so the status report of "2" has to be guarded by a check on dialogue.Request. For an owned new parser, Act still receives the unique_ptr and frees it.

For cancelling, I'll add Cancel(command). It removes every queued request with that text through the queue. It then looks through Dialogues() for one whose Request->Command matches under route_list::SameText. If it finds one, it sets the handler's automatic abort and returns false; otherwise it returns true. Whoever uses the auto-abort flag has to clear it before the next request. The test should confirm that clearing happens, and I need to check that the handler really does it. Separately, the connection-holder setup inside TParser::MakeConnection should become a runtime method, HoldConnection. That lets the same code serve a station whose message arrives on a DIRECT or MODEM port while no station is connected. MakeConnection then calls it in place of building the holder inline, and sets HoldTime afterwards as before.

The test fixtures need two hooks. The fake station gets a Send for frames it originates, with the destination defaulting to the master and the message number advanced. RecordingProcessing gets a one-shot throwNext that raises "square root of -1".

The tests should pin down the following. A station's own data is processed once and acknowledged to RTU1, and no dialogue is left behind. A message addressed through this server to S7 goes on unchanged to S7, with the reply path TARNOVA_COM1:RTU1 and a TxRepeat counter, and it is not processed locally. A throwing parse yields status "2" and the exact log line, and the next identical poll succeeds with "1". Cancelling a queued command, in any case, shrinks the queue. Cancelling a running one returns false, sets auto abort, ends the poll with "2", and the flag is cleared before the next request.